Today controls have no context menus, and the keyboard shortcuts of such menus do not work. Labels cannot act as clickable links, and buttons cannot open a menu below themselves. Screens that need right-click menus, Ctrl+key shortcuts, hyperlink-style labels or drop-down buttons cannot be built with the framework.

At present a control knows whether it has focus, but nothing more on this front. Button::Click only runs OnClick, and Label has no click at all. To pop a menu just under a button I need screen coordinates, and only the backend can turn client coordinates into those. So I route a new Control::ScreenPoint through the owner form's Application. Without a form I return the client point unchanged. The Win32 and test backends each implement the new virtual. A drop-down button pops its menu at {0, Bounds().height} and does not run OnClick.

For shortcuts, the backend hands me the typed combination as text. I walk from the control up through its parents, and the first ContextMenu whose items have a matching shortcut wins. Per the header, FindShortCut should find only the first enabled item; that still needs a look. Tests should cover a shortcut found on a parent's menu, a miss that returns false, a drop-down button that skips OnClick, and a label click.